Importing a game data file accepts any text in the cells that hold counts: made shots, attempts, rebounds, fouls, running scores, opponent points and so on. A count of a thousand million or more, or a run of hundreds of nines, goes straight into the sheet. Once the sheet adds such counts into totals, it can no longer hold the result exactly. Import should refuse a file whose count lies outside -999999999 to 999999999 and name the field and record. Counts inside that range should import exactly as written. Percentage cells should not be treated as counts.

Today `buildLayout` describes every stat cell the same way, through `cellText`: player lines, period lines, the team totals, the opponent line and the running score and foul rows below them. `misfit` checks each field against its layout entry, but it only receives the `Kind`. For `Kind::Text` it does nothing. A text cell therefore takes whatever the file holds. That is fine for a name or a label. It is wrong for a cell whose value the sheet later sums. A count that is already near the sheet's largest number stops being exact once totals and running scores book more on top of it.

The check therefore needs to know which text cells are counts. I'll give `GameField` a `count` flag and add a helper, `countText`, that builds a field as `cellText` does and sets the flag. Most cells are counts, but not all of them. FgPer, FtPer and TpPer are percentages derived from the others, so they get no range to respect. A small template, `statText`, picks plain text for those three columns and a count for the rest. Making it a template lets it serve both `StatColumn` and the opponent's `OppColumn`, since each has those three percentage columns. The player and period loops then walk column indices instead of bare cells, so each cell can be paired with its column. The totals line keeps its special case for PFl with the hidden-fouls copy, now as a count. The running score, period foul and opponent point rows become counts as well. The `savedOnly` fields stay as they are, because import passes over them anyway.

`misfit` then takes the whole `GameField` rather than its kind, and `readGameFile` passes `layout[r][f]`. For `Kind::Text` it refuses a count whose `readNumber` magnitude exceeds the largest imported count. The message reads "a count from -999999999 to 999999999", and the existing caller wraps it into "field F of record R should hold …". `Kind::Label`, `PlayerName` and `StatName` still fall through unchecked.

I'm testing the value that `readNumber` returns rather than the raw text, and that choice decides the edge cases. Blanks between digits are read through, so "1 000 000 000" counts as a thousand million and is refused, while "1 0" is ten and passes. A string of hundreds of nines does not overflow: `readNumber` holds it at the sheet's largest number, which still exceeds the limit, so it is refused as well. Negative counts are bounded by the absolute value, so -999999999 passes and -1000000000 does not. Text that reads as no number comes out as 0 and passes, the same as before. The bound is inclusive, and nine digits either way leave plenty of headroom below the fifteen-digit sheet when counts are summed.

Tests should pin down the refusals with their exact field and record positions. That means a thousand million in a player's made-shots cell, 308 nines deeper in the file, the blank-separated thousand million, and -1000000000 in a running score row. A second set should show that counts at the limits, minus one and "1 0" import unchanged. The cell text should stay as written, and the cell should read back as the expected number.

Any other place that uses `misfit` or builds `GameField` values by position will need a look, since the struct gains a member and the signature changes.